Several source lines run past the column limit our formatter enforces (the limit looks like 100). One is the kActivities list, another the PickDate call in TEditSaleForm::EditGridMouseDown. Other files have the same problem. This makes side-by-side review awkward and causes formatter noise in unrelated edits. I want the code brought into conformance with the formatter style, with no change in behaviour.

In this form two lines exceed the column limit. The first is the kActivities initializer holding "Product Received from Supplier", "Product Return" and "Invoice Sale". The second is the `if (auto picked = ui::platform().PickDate(...))` line in EditGridMouseDown, which builds a QDate from today's date. I wrap each one where the formatter would: the array continues on a line aligned under its first element, and the QDate argument is aligned under the first argument of PickDate. I don't hand-pick other break points. That way re-running the formatter leaves the file unchanged.

The same sweep covers the other files with long lines and include ordering. That includes the date-picker code in ItemDetailsGrid, the demo data builder, the finalize tests and the fill benchmark. Nothing semantic changes. The order of array elements, the offset QPoint(10, 10), and the left-click and right-click branches all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should confirm it.